The checks for the address-and-format validator sit in two tests that repeat each other's loop: one for a server's address and port, one for a user ID and e-mail address. Only the server test starts each case with a leftover message, so nothing confirms that a valid e-mail clears a message left over from earlier. I want one table-driven test that covers both kinds of input. Every case should start from a stale message and state the exact message expected, even when that is none. A failing case should name all its fields.

The validator, basMain::fnCheckIpOrEmailFormat, takes a list of fields, a flag saying whether the fields are a server's address and port, and a message it writes back. Two tests cover it today. The server test builds a two-field list, passes true, starts the message as "stale" and expects it to be empty afterwards whatever the verdict. The user test builds a four-field list with the ID and e-mail in the last two slots, passes false, and starts from an empty message. It then compares the message with the expected text.

That asymmetry is the gap. For a valid e-mail the user test expects an empty message, but it also starts with an empty one. A path that returns true without touching the message passes by accident. The server test does check that the message ends up empty, but nothing checks that for the user cases, where a stale message is more likely to reach the user. Apart from that, the two loops are the same thing written twice. Other tests in the project are being merged into single tables for the same reason.

I want one table whose rows carry the whole QStringList, the expected verdict and the expected message. Two small lambdas, server(address, port) and user(id, email), keep the rows as short as before. The user lambda fills the first two slots with empty strings the way the old test did. I considered keeping a separate flag column. But the field count already tells the two apart, since server lists have two entries and user lists four. So I pass c.fields.size() == 2 as the mode. That way a row cannot pair a server list with the user mode by mistake. For server rows the expected message is an empty QString, which keeps the old assertion that server checks leave no message.

Every case now begins with message set to "stale" and ends with an exact EXPECT_EQ on it. For invalid server input and for every valid input, that means the validator must clear the message, not leave it alone. This is the property I want pinned down. The edge cases carry over unchanged. On the server side these are an all-255 address with port 65534, an octet of 256, ports of 65535, 0 and an eleven-digit number, five octets and a negative octet. On the user side there is a non-numeric ID, a space plus a second @, an @ at the end, and a Latin-1 ü in the domain with a capitalised ending. There are also domains without a dot, an IP as the domain and a double dot. Then come the five-character and exactly-six-character lengths, and the \xD4 and \x85 characters, which draw the message about unsafe characters.

Failure output also has to change. The old streams printed c.address, which for server rows was the IP followed by the port and for user rows the e-mail. Now I join all the fields with spaces and convert to a std::string, so a failing user row shows its ID as well. The leading empty slots of user rows only add harmless spaces.

Nothing outside this test file has to change for this. The validator's signature stays as it is. The test needs a new name that says it covers both kinds of input, plus a short comment above it. The comment should note that server checks give no message, because the settings file holds them, while user checks give the text the user reads.